Every time the menu is rebuilt, building its state reads the "launch at login" setting back from stored user settings, and toggling the option reads the stored value again. This is repeated disk work on a hot path, since the value only changes when the user clicks the menu item. The menu should show the current value without re-reading storage on each rebuild, and toggling should still persist the new value and report failures as it does now.

Right now menuState() builds a QSettings through userSettings() and reads SettingsKeys::launchAtLogin on every call. toggleLaunchAtLogin() reads the same key to choose between unregisterItem and registerItem, and on success it writes the inverted value and syncs. Nothing else changes this value, so reading it again on each menu rebuild wastes work. I'll keep it in a bool member on the delegate, initialised from userSettings() at construction with the same false default. menuState() then returns the member. The toggle picks register or unregister from the member, flips it only when the call succeeds, and then writes and syncs. If the call fails, the member and the stored value both stay unchanged and the alert path still runs. I'm not syncing against the real login-item state, because the stored setting has always been the source of truth.

The header needs to include core/Settings.h so the default member initialiser compiles. A comment there should explain why one read is enough. If the settings file is edited outside the app while it runs, the change won't show until restart. I accept that. A test should check that a successful toggle flips the value shown in menuState() and persists it. It should also check that a failed register or unregister leaves both the member and the stored setting alone.